The code that reads the LPT_PORT_0x… settings (for example LPT_PORT_0x3BC=parport0 or =/dev/parport0) lives as a private helper inside the ppdev port-opening code. Other parts of the project that need to know which parportN a port address goes to can only copy this parsing, and copies drift in what they accept and in what they tell the user. The settings should be read in one shared place, so that every caller treats the same environment the same way. Accepted settings, the messages for bad ones and the refusal to guess must stay exactly as they are.

Today `routed_port` walks `environ` for entries that begin with `LPT_PORT_`. It accepts a name only when the part after the prefix is 3 to 6 characters long, starts with `0x` or `0X` and is otherwise all hex digits, and the address it names has its low two bits clear. Anything else makes the whole lookup return -2 with a message in `why`. This happens even when the bad entry is for a different base, because the check runs before the address is compared with `base`. For a matching address it strips an optional `/dev/` prefix and requires `parport` followed by digits and nothing more, else -2. A good match sets the result, and since the loop keeps going, the last good match wins. When nothing matches the result is -1. `open_port` turns -2 into `lpt_unusable`.

The problem is only where this lives. It is file-local, so any other place that wants to resolve a routing setting would have to copy it. I move it out as `ppdev_routed_port` with the same signature and the same return convention, and make `open_port` call it. I do not write a second parser or loosen the format, because the -2 return is what keeps a setting that cannot be read from ever being guessed at, and the shared version has to keep that.

Other changes follow from this. The definition has to go into a file the other callers can link against, with a declaration in a header that this file includes. The body should move word for word, including both `snprintf` formats, the 64-character cap on the quoted name and `%.200s`, so the messages do not change. Whatever declared `environ` or pulled in headers only for this helper here may now be unused, so that needs a look. Any other caller of the old name has to be found and switched over.

A test should pin down the following. It returns -1 with no settings, and also when only other valid addresses are set. `LPT_PORT_0x3BC=parport0` and `=/dev/parport0` both give 0. `LPT_PORT_0x3BD=…` gives -2, with a message that suggests the aligned address. A name that is not hex gives -2, with a message that suggests the base being looked up. Values like `parport`, `parportX` and `parport0x` give -2. When the same address appears twice, the later entry wins.